In the arrangement view's inspector, a display with a long name stretches the row so far that the origin fields, the mirroring picker and the main-display button are pushed out of the window. The name should shorten and the coordinate line should wrap instead, so the controls always stay visible. The X and Y fields also need fixing. After editing, a field can keep text that was rejected or limited, and then it no longer matches the origin actually in use. When editing ends, both fields should show the real origin. Closing the view while a field is being edited must not misbehave.

Today the inspector row puts a vertical layout of two plain labels, inspectorName_ and inspectorLine_, into irow. A stretch comes after it, then the X/Y fields, the mirror picker and the main-display button. A plain label reports its full text width as its minimum, and the texts layout gets no stretch factor of its own. So a long display name raises the whole row's minimum width. The fixed-size controls on the right then have nowhere to go but past the window edge. The coordinate line behaves the same way, because it does not wrap.

I want the text column to be the part that gives way. I will build the name with the shared eliding label helper, makeElidingLabel, which the other settings pages are adopting for their names as well. I pass it 80, which I expect sets how narrow the name may get. The coordinate line gets word wrap. The texts layout goes into irow with stretch factor 1 and replaces the separate addStretch, so it takes the spare width and shrinks first. Keeping the stretch item and only eliding would also work. But it would split the free space between the stretch and the labels, so the name would elide sooner than it has to.

The X and Y fields commit through commitTypedOrigin with parseTypedNumber of the field's text. If the text is not a number, the origin stays unchanged, but the field keeps the bad text. If the value gets limited, the field still shows what the user typed. After each editingFinished I will rewrite both fields from the origin in use. That origin is effectiveOrigin of the selected display together with draftOrigins_, formatted with typedNumberText. Both fields sit under QSignalBlocker while I set their text, so the refresh cannot feed back into the handlers. I refresh both fields, not only the edited one, because a limit on one axis could in principle move the other. If no display is selected, the helper does nothing.

There is a shutdown hazard to handle as well. The line edits are children of the view, so they are destroyed after the view's own destructor body has run. A field that has focus can probably still emit editingFinished at that point. The lambda would then call commitTypedOrigin and the new refresh on a view that is half torn down. An explicit ArrangementCanvasView destructor will disconnect xField_ and yField_ from this first. The header needs that destructor declared. The virtual screens page gets the same guard for its width and height fields.

There are edge cases to keep in mind. An empty or whitespace field should simply go back to the current value. An origin refresh while inspected_ is unset still uses selectedDisplay(), which I think is fine because the two normally agree, but it is worth a look. The eliding label has to show the full name on hover or in its accessible text if the helper provides that. I also need to check that it does not change the objectName-based lookups that existing tests use on inspectorName.

Tests should cover several things. With a very long display name and a narrow window, the picker and the main-display button stay fully inside the card, and inspectorName's shown text is shorter than the full name. Typing non-numeric text into originXField and finishing editing restores the previous number. An out-of-range value shows the limited value. Destroying the view while a field has focus and edited text must not crash or commit anything.